The health endpoint checks whether the caller is signed in on every request, even when the reply has nothing that only an operator should see. The check should happen only when the reply carries operator-only detail, so that routine health polls do not pay for it.

Right now handleHealth sets operatorAsks from signedIn(c) unconditionally. The `degraded` flag is computed separately from the fallback source, link state, damage and left-out rows, and that computation does not depend on the sign-in. As far as I can tell, operatorAsks only matters later, to add operator-only material to the reply: the fallback's rs.error text and the left-out rows. So consulting the session when neither exists is wasted work. It probably also has side effects on every monitor poll, and I still need to check signedIn for what it does there.

I'll make operatorAsks require operator-only content first: a fallback with a non-empty rs.error, or a non-empty leftOut. It is and-ed with signedIn(c), placed last so the short-circuit skips it otherwise. I'm not moving the check into each later use, because one guard keeps the meaning in one place.

Some edge cases follow from this. A fallback with an empty error, or a degraded state caused only by damage or the link being down, no longer asks. The status still reads "degraded" in those cases.

Tests should pin down four things:
- A healthy reply never consults sign-in.
- Left-out rows with a signed-in caller still show the rows.
- The same case with a signed-out caller does not.
- A fallback with error text behaves the same way.